The property-mirror tests split one story across two cases. Each case sets up the whole fixture again (the mirror, a client, a server-side object that holds calls) only to run a short, closely related scenario. The clipboard and backlight suites have the same split. I want the late-answer case and the newest-read/invalidation/failure case to run as a single test on one fixture, with every current check kept. The combined name should say what the test now covers, so a failure still points at the right behaviour.

Today `ValuesSignalledBeforeALateAnswerStandOverIt` starts a read, lets signalled values arrive, and then answers the held call at index 1 late. It expects the mirror to end at a=3, b=3. A second test, `OnlyTheNewestReadCountsAndInvalidatedValuesAreReadAgain`, starts from a fresh fixture. It issues two reads and answers them out of order, at indices 1 and then 0. It applies a change that invalidates `a` and answers the re-read at index 2. Then it fails a further read at `object.held[3]` and checks that the error text "busy" comes through while the values stay. The fixture behind both tests is probably the costly part, and the two scenarios read naturally as one sequence.

Folding the second body into the first is mostly bookkeeping, because `object.held` keeps growing over the whole test. I take the first part to use indices 0 and 1, so every later index moves up by two. The two competing reads become 3 (newest) and 2 (older). The re-read after invalidation becomes 4, and the failing read waits for `held.size() > 5` and replies with an error to `held[5]`. I reuse the existing `read` spy and clear it before the second phase so that its history starts fresh there. The `failed` spy can still be created at that point, since nothing before it fails. A short comment marks where the newest-read part begins. The new name joins the two ideas.

One edge case is the state the second phase now inherits. The mirror already holds a=3 and b=3 when the out-of-order reads begin, whereas before it started empty. The answer at index 3 carries only `a`. The check after that answer still needs a look, to confirm it does not assume `b` is absent. The later `apply({ { b, 1 } }, { a })` expectation of exactly `{ b, 1 }` holds either way, because `apply` sets `b` and invalidates `a`. The Ping round-trip that makes sure the older answer has arrived keeps working unchanged.

The merged test must still pin down four things. Signalled values win over a late answer. Only the newest of two overlapping reads counts, whatever order the answers come in. An invalidated value disappears and is read again, and the newer answer is accepted. A failed read reports its message and leaves the known values alone. The X11, Wayland and backlight suites get the same consolidation. For the backlight test, that means clearing the folder between its two phases.